Loading a store with thousands of folders into the folder tree is slow. Each directory is matched against the store's rows, and each folder against the checked paths, by walking whole lists. Large stores should load quickly and still give the same tree, checks, sorting and record order as now.

Today CFolderTree::Load passes the raw rows and checkedPaths vectors down through LoadSubFolders. For every directory, FindRow walks all rows and compares paths with EqualsNoCaseW, keeping the first match. Checked paths are probably looked up the same way, by a linear scan. Both make the load quadratic in the number of folders. My plan is to build one private LoadIndex per load. It holds a hash map from the folded directory path to the first row with that directory, and a set of the checked paths, which stay exactly as written. LoadSubFolders then takes that index instead of the two vectors. The header only needs a forward declaration of the nested struct, so its hash containers stay out of the header.

The folding has to match EqualsNoCaseW, which folds A to Z only. I should lowercase only ASCII letters, not use a wider fold. Using emplace keeps the first row of a directory, as before. If InsertSorted is costly per node, sorting a whole list with a stable sort gives the same order as inserting nodes one by one after equal texts. A test should load many folders whose row paths are upper-cased and duplicated. It should then check that the first row wins, that the children end up sorted, that the checked count matches, and that the records come out newest first.